The job queue splits a scheduler job's "OWNER.NAME" key into its owner and its name in three separate places: when it claims a job, when it releases a claim, and when it runs the job. Each place repeats the same substring arithmetic inline. That duplication makes the code harder to read, and it invites the copies to drift apart if the key format or the parsing ever changes. I want one shared way of getting owner and name from the key, used everywhere the queue handles scheduler jobs, with no change in behaviour.

Today `JobQueue::claim`, `JobQueue::releaseClaim` and `JobQueue::run` each work out the owner and job name from `schedulerJob` on their own. Each does `key.substr(0, key.find('.'))` for the owner and `key.substr(key.find('.') + 1)` for the name. `claim` passes these straight into the bind calls of the UPDATE on `cat_scheduler_job`. `releaseClaim` stores them in local strings before building its WHERE clause. `run` passes them into `runSchedulerJob`. The logic is the same in all three, but it is written out three times and calls `find` twice per split.

I'll add a small helper in the file's anonymous namespace, next to `retryDate`, that takes the key and returns a `std::pair` of owner and name. Each caller will unpack it with a structured binding. I'm choosing a file-local free function over a method on `RunningJob` or a stored split of the key. Only this file needs the split, and keeping `schedulerJob` as a single string leaves the rest of `RunningJob` untouched. A pair of `std::string` copies costs about the same as the substr calls it replaces. The bindings are `const`, which is fine: `bind` and `runSchedulerJob` get the same owner and name strings as before, and I expect those take const references or values. That still needs a quick check, since a non-const reference parameter would not accept them.

On edge cases, the helper finds the dot only once and splits at the first dot, so a name that itself contains dots still ends up whole in the second half, as it does now. If a key had no dot, `find` returns npos. The owner would then be the whole key, and `npos + 1` wraps to 0, so the name would also be the whole key. That matches what the current expressions produce, so behaviour doesn't change. I won't add validation here. Keys are presumably always built as "OWNER.NAME" wherever they are made, which is worth confirming, but it is outside this change.

No other logic in this file needs to change. Existing scheduler-job tests cover claiming, releasing and running and should pass unchanged. A useful test to add would cover a scheduler job whose name contains a dot, confirming it is claimed and run under the right owner and full name.